When an update run stops before it commits (cancelled, failed, or the process is killed), only the partially downloaded files survive for the next run of the same release. Every file that had already arrived whole is thrown away and downloaded again from scratch. On a large release that wastes a lot of time and bandwidth, especially after a late failure. Whole files from an interrupted run of the same release should stay staged. A later run should reuse them, but only when each one matches the manifest. A refused download must never be kept.

Today `ClearStagingKeepingPartials`, reached through `RecoverInterruptedUpdate` when there is no journal and probably also through `Discard`, deletes every staged file that `IsPartial` does not recognise. In the session, `readInstalledFiles` digests only the installed copies, and `fetchEntry` then picks a whole or patch fetch with nothing to check against the staging folder. Keeping whole files unconditionally is not an option. A whole file from an unchecked run might be stale or untrusted, and there has to be a manifest to compare it with. So keeping is opt-in: the staging side gets a mark that the session sets with `KeepWholeDownloads` only when a savings manifest exists. `Begin` clears that mark so each run decides again. The clearing routine also drops the whole folder when no release marker is present, because otherwise nothing would tie the kept files to a release.

On the session side, I add `keptDownloads_`, filled on the reader thread next to `installed_` by digesting `StagingFolder()/files/<entry>`. In `fetchEntry`, an entry counts as already fetched only when it has an expected digest and the kept file matches both its size and sha256. In that case I post `fileDone` through a zero-delay timer rather than calling it directly, which keeps the sequence asynchronous, as a real fetch would. `keptDownloads_` must be initialised before the early return for the no-manifest path, because `fetchEntry` dereferences it there. With no manifest the map stays empty, so nothing is skipped.

One edge case matters: a file that fails `CheckStagedFile` would otherwise sit in the staging folder under the keep-whole mark. `acceptDownloaded` therefore removes it before stalling. The signed-channel test should pin this down. The refused file must be absent from the staging folder afterwards, while the installed tree, ignoring `.update-staging`, is still unchanged. A further test could check that a second run skips a matching kept file and refetches a mismatched one.